When a graph orders points by the same field it plots on X, each data point's X value is looked up a second time just to build the ordering key. Ordering along the plotted X should reuse the value already computed, with the ordering result unchanged.

Today `CalculatePointValue_Normal` and `CalculatePointValue_ShearTest` fill `m_XVal[i]` and then build the order key by calling `dataPoint.X1Value(v.XOrderBy, v.XOrderByStr, categories, 0)`, adding `TestNumberOrderPart`. When the order-by code and string equal `X1By` and `X1ByStr`, that second call re-reads what `m_XVal[i]` already holds. I'll compute the match once in `ReadViewCodes`, keep it in `ViewCodes`, and have both loops use `m_XVal[i]` when it holds. Both the code and the string must match, because string-keyed fields differ only by the string. I take the unshifted `m_XVal`, not `m_XVal_Shifted`, so that any series offset applied later stays out of the order key.

The test sets the order-by to field 2 with an empty string, probably the fixture's X field. It pins the order for two steps at positions 2 and 5 as the position plus the test-number fraction: 2 + 2/1000 and 5 + 5/1000.